When the user closes the program, asks to save the data files, and that save fails, closing still deletes the recovery copy. The unsaved work is then lost even though the copy held it. The recovery copy should stay on disk in this case and hold the tables as they are at close. When the copy is going to be removed anyway, closing should not wait for a background write to finish.

Today `RecoveryKeeper::Finish` stops the timer, clears `started_`, joins any worker still writing a snapshot, then always calls `RemoveRecoveryCopy`. `closeEvent` calls it the same way whether or not `SaveDataFiles` returned messages, so a failed save deletes the only copy of the latest changes. I'll give `Finish` a `keepCopy` argument and have `closeEvent` pass true when the save produced messages. When keeping the copy, I join the worker. If `state_.Pending(store_)` says there are unwritten changes, I take one more snapshot and write it synchronously, so the copy matches the tables at close. Only then do I clear `started_` and release the lock. I check `started_` before that write, since a keeper that never started has nothing to write.

When the copy is being removed, waiting for a long write is wasted time. I'll add an atomic `stop_` that the worker passes into `WriteSnapshot`, which checks it before each table file and bails out with a message. Because that counts as a failed write, the temp-folder path leaves nothing behind, and an existing folder keeps the files it already had. The destructor sets it too. I reset `stop_` after the join so a later worker write is not cut short. The test should check that a stopped write leaves an empty data dir, and that a stopped write into an existing copy leaves its files unchanged.